Backup and restore only make sense for a store that is a single local file. When the counter works on a shared store that other counters also use, a backup should still produce an ordinary store file, keyed with the store key, that can be used on its own. A restore must not close the store or swap files under the other counters. It should put the backup's rows into the shared store all at once, or leave it untouched if anything goes wrong. Without this, shared-store installations have no dependable backup or restore.

Today `backupStore` takes a `const Database&`, clears any leftover `.part` file, and copies the store through `copyWithBackupApi`, which simply calls `db.backupTo(to, key)`. The partial file is then checked with `checkStoreFile` and moved into place. `restoreStore` handles restoring: it copies the backup beside the store file, checks it, then uses the `closeStore` and `reopenStore` callbacks to swap files. Both assume the store is a local file. For a shared store that is probably wrong. `backupTo` likely does not produce a usable standalone file from it. Closing and replacing a file also means nothing when the data lives behind a server and other counters keep working against it.

For backup, I branch on `db.isShared()`. A shared store goes through a new row-copy path that writes its rows into a fresh private file. That path creates the file with `createPrivateFile` and opens it with the key. It runs `copyStore` into it and keeps the returned figures. It closes the file, opens it again, and compares the figures with `storeFigures` of the reopened file using `compareFigures`. A mismatch or a `StoreError` becomes the error text. Reopening a closed file catches anything that only appears once the file is flushed and closed. The existing `checkStoreFile` step and the `.part` rename still run afterwards for both branches, so the replace-only-when-complete rule holds. Because `copyStore` needs a non-const source, `backupStore` drops its `const` on the `Database`. The header comment should still say that nothing is written to the store.

For restore, I add a separate `restoreSharedStore` rather than bending `restoreStore`. The close/reopen callbacks do not apply here, and the dialog can choose the path. It requires `Right::Operators` and refuses if the backup file is missing. It also refuses if the shared store is already in a transaction. The rows are replaced in one transaction, so starting one inside another writer's work would be wrong.

I do not open the backup itself. Opening switches a file's journal mode, and `openStore` upgrades an older file before its rows can be read, which would change the user's backup. Instead I copy it with `copyFileDurably` into a `QTemporaryDir` under the usual backup file name and run `checkStoreFile` on that copy. Only then do I open it with `openStore(incoming, key, now)` and call `replaceStoreRows(*file, shared)`. The header comment says that call replaces every row in one server transaction and verifies counts and sums before committing. A `StoreError` turns into a failed outcome. An invalid temporary directory is reported with its error string. The temporary directory cleans itself up on return.

Other places change too. The header declares the new function, includes `QDateTime`, and updates the `backupStore` comment. In `BackupDialog::restore`, when `ctx_.hasStore()` and `ctx_.store().isShared()`, it calls `restoreSharedStore` with the session actor, the store, the chosen file, the store key and `ctx_.clock().now()`, and skips the close/reopen path. Callers of `backupStore` that pass a const reference still need a look.

Tests should cover these cases:
- A backup of a shared store yields a file whose figures match the source.
- The backup opens on its own with the key.
- The source is unchanged after a backup.
- A restore replaces all rows and leaves the backup file byte-for-byte unchanged, including when the backup is from an older version.
- A restore is refused without the operator right, when the file is missing, and while a transaction is open.
- A backup with the wrong key fails the check and leaves the shared store as it was.